The end-to-end demo suite covers the live single-receiver drive but never exercises the fleet (multi-vehicle) demo that starts from a base-station configuration. A regression in plotting vehicles on the map, in drawing their movement trails, or in listing them in the vehicle form would go unnoticed. Add coverage that runs the fleet demo for a while and checks that all three work.

The existing DemoDrive tests put a configuration in place, start the app, advance ticks, and then assert on the app state and take a screenshot. The fleet scenario should follow the same pattern. I put the fleet ZARN.MCV in place, start the app, make sure it has not quit, reset waitstep, and run 4 * 120 ticks, which the comment treats as two minutes of the recorded link log. After that I look at the VehicleTable. I count vehicles whose icon in mvim exists, is visible and has a real location, meaning mvloc is not blank. Separately I count vehicles whose mvv line has distinct endpoints, i.e. a trail of nonzero length. I use thresholds (at least 5 shown and at least 3 lines, out of an exact total of 7) instead of requiring every vehicle. Some vehicles in the log probably have not reported or moved by then, and exact counts would make the test brittle.

For the list I check that the first row caption of the vehicle form contains the trimmed label of vehicle 1. That ties the form to the table without depending on the exact caption format. This needs the mvforms header for MvForm. The failure messages print the counts and the caption so a failure can be diagnosed, and a screenshot is kept for visual review.